The configuration has no way to let a browser page served from another origin read the viewer's answers. Admins need a `cors_origins` setting in `[viewer_web]`. The admin code also needs a way to tell whether the administration password is still the built-in one every copy ships with.

Right now LoadConfiguration fills the viewer web settings with the port, TLS cert_file, key_file and key_password, then hands them to SetViewerWebSettings. It reads nothing about cross-origin access. The viewer server is gaining a CorsOrigins list on TViewerWebSettings, so the loader has to fill it. I'll read `cors_origins` as a string defaulting to empty and split it with SplitNodes, the splitter already used for other list values. An empty value then probably gives an empty list, which means no origin is allowed. Browsers send Origin without a trailing "/", so the list is compared exactly and I won't normalise the entries. A comment should tell admins to write them that way.

Separately, the header now declares IsBuiltInAdminPassword(std::string_view). I'll define it as a plain comparison against kBuiltInAdminPassword. It doesn't touch the stored AdminPassword or the lock. Tests should check that a comma-separated origin list arrives in the settings in order, that an empty key leaves the list empty, and that the built-in password matches while any other string does not.